touchctl update and the window's Update Firmware run separate update code, and the command-line path stops once the image is written to the boot-loader disk. Both should share one update flow that also confirms the controller came back holding the new firmware.

Today RunFirmwareUpdate lives in the boot-disk layer. It loads the image and checks it, refusing unless force is set. It then enters the boot loader, or notices a controller already sitting there, and waits up to diskWait for the disk. Finally it collects volumes and copies the image to each boot-loader disk. Progress goes through a Waiter plus a StepReport callback. The sequence of steps is not a boot-disk concern, and keeping it here means the window probably repeats it. It also pulls image_check.h into the boot-disk code. So I'm taking UpdateOptions, UpdateResult and RunFirmwareUpdate out of this header and its source, and dropping that include. They go into their own update unit that reports and waits through a single sink object, so the window and touchctl can both drive it.

Callers need a look: the touchctl command, the firmware page, and both test suites. The headless test should check several things. The simulator takes the image with either CopyMethod and its flash then matches the image with the controller's own checksum words. The parameter area is kept, and probably a backup is added. The entry report is sent only when the controller is on the bus. The window test should cover three cases: Connect then Update Firmware, a missing image refused before entry, and a controller found in its boot loader being finished off.